The Pixolune client's query functions return bare integers. QueryFeed and QueryUser answer 1 or 0, while QueryServer answers 0 on success or a failure code. Callers have to remember which convention each one uses, and it is easy to test one the wrong way round. QueryFeed is also a single long loop that mixes setup, fetching, item counting and the paging rules, which makes it hard to read or change. I want typed, self-describing results for these queries and a QueryFeed whose steps can be followed one by one. Its paging, limits and log output must stay exactly as they are.

QueryFeed today does everything inline. It checks the type with FeedPath and fills a deque of tags for type 5. It then keeps media, page, taken, pagesOfList and a set of requested URLs as locals and loops while there is a URL and media is below MaxP. Each pass fetches, parses with the remaining budget MaxP - media, appends items, and logs the "data.size()=…, Page=…, Media=…, tot=…" line. It then decides the next URL. The popular list is asked again at the same URL as long as the reply added something. Other lists follow nextUrl unless it was already requested or media reached MaxP. Any list stops after kMaxPagesPerList pages. When a list ends and tags remain, it resets the per-list counters and moves to the next tag. QueryServer returns 0 or ReadWholeUrl's code, and LastResult is a plain int.

The trouble is partly the integer conventions and partly that the loop body is too long to split cleanly: every step touches four or five locals. My plan is to gather the loop state into one struct and let small members take a step each. StartPaging builds the first URL, FetchPage logs and fetches, TakeItems appends and counts, and AdvancePaging chooses the next URL or the next tag. The "what is the next page of this list" rule becomes a free function in the anonymous namespace, because it needs nothing from the client. The header forward-declares the struct in the pixolune namespace, so I have to define it at namespace level here, not inside the anonymous namespace. The popular rule used the local `added`, so the struct has to carry the last reply's count as lastAdded. I considered a paging iterator class, but it would be heavier than this needs. Keeping one function with better comments would leave the mixing in place.

For results, I use a scoped enum for QueryFeed and QueryUser whose values are 0 for Failed and 1 for Ok, so the old meaning is kept. QueryServer and LastResult switch to RetrievalResult. A bool would also work for the queries, but a named result reads better at call sites and leaves room to add cases later. The LastError text must stay numeric, so I format it through ResultCode(result).

Several edge cases need care. An empty tag list still fails without setting LastError, and a bad type still sets "Wrong parameter in function: QueryFeed()-Type". Assigning the remaining tags from begin() + 1 is fine because emptiness is checked first. TakeItems must log paging.page before AdvancePaging increments it, so the Page numbers stay as they were. Taken must survive a tag switch, while media, pagesOfList and requested reset. Each URL must be inserted into requested before the next-page decision, so a next_url that points back to itself is caught. lastAdded is overwritten on every reply, so a stale count cannot keep the popular list going.

Other code has to follow. The header declarations and the usage comment need updating. Tests that compared QueryFeed to 1 become comparisons to QueryResult::Ok. The refresh engine and the dialog probably test these results with `== 1` or `!`, and each of those call sites needs a look. Any caller that compares LastResult with an HTTP status such as 400 needs checking too.

Tests should pin the unchanged behaviour. That includes the log line "QueryFeed: data.size()=5, Page=2, Media=45 (500), tot=45", the request count of 3 when a list is read across pages, and 2 when it is cut inside a page. They should also cover the popular feed stopping on a reply with nothing new, a repeating next_url stopping paging, the page cap, per-tag MaxP resetting across tags while the total keeps counting, and a failed fetch returning Failed.